Test record sets that wrap a real one and pass every call through now each restate the whole forwarding surface of Recordset by hand. RecordCountOverride does it only to change the count, and the grouped-section test's PlainRecordset does it again only to change Fields(). The duplication is tedious and easy to let drift when Recordset gains a member. Tests should be able to wrap a record set and override only the one thing they change.

Today RecordCountOverride derives straight from Recordset, holds the real record set, and forwards each member to it: connection, cursor location and type, lock type, Open, Close, State, the Move calls, Eof, Bof, GetRows and Fields. Its only real difference is that RecordCount returns a stored count_. PlainRecordset in the grouped-section test repeats the same member-by-member forwarding so that it can return its own Fields. I plan to split the forwarding into a plain base, ForwardingRecordset, that takes the real record set and forwards everything, RecordCount included. RecordCountOverride then derives from it and overrides only RecordCount, with its constructor now passing the real record set to the base. The alternative, giving RecordCountOverride an optional count and having PlainRecordset derive from it, would tie two unrelated concerns together, so a separate base is cleaner.

PlainRecordset builds its PlainFields from the real record set's Fields in its constructor, so it needs the wrapped pointer. A protected real() accessor on the base gives it that without making the member itself protected. The base is initialised first, so calling this->real() in the member initialiser is fine. The base constructor is explicit to avoid implicit conversion from a shared_ptr. Existing tests cover the behaviour. RecordCountOverride still reports its count, and PlainRecordset still reads values through Value(). Both should pass as before, and that is what matters here.